Undo in the main window can restore an edit onto the wrong student. It remembers students by row position, but the class can be re-sorted or rebuilt outside the main window, for example when the export window reconciles and sorts it, and the history survives that. Any reorder or replacement of the class should end undo. A failed open should leave the current class untouched. The class report's page layout should be testable without a printer. The grid's column layout should be defined once rather than as scattered numbers.

Today the main window owns its own `undoStack`, a list of student indexes paired with saved records. `resetUndo` clears it, but only the main window's own paths call it: opening, saving, its sort commands, and disabling class commands. The export window changes the class on its own. It calls `reconcileWithMaster` on `ws_.students` and then `sortByName(ws_.students)` in `fillPreview`. The main window never hears about either. After an export, `doUndo` pops an index that now names a different student and writes the old record over them. The bounds check in `doUndo` does not help, because the index is valid, just wrong.

Adding another `resetUndo` call in the export window would patch this one path and leave the rule scattered. Instead I want the history in the `Workspace`, as `ws_.undo`, and every whole-class change to go through a small set of functions: `replaceClass`, `reorderClass`, `reconcileClass`, `recordEdit` and `undoEdit`. These are declared in the class document header. Those functions, and `Form_Load`, which clears `ws_.undo` itself, are the only places the history changes. The rule is that a single-student edit can be undone until the table is reordered or replaced. The main window keeps one small job, `refreshUndo`, which enables `cmdUndo` and `mnuUndo` from whether the stack is empty. `enableClassCommands` then calls `refreshUndo` instead of clearing the history. `pushUndo` becomes `recordEdit` plus a refresh, and `doUndo` acts on the index `undoEdit` returns, or does nothing on -1. The export window switches to `reconcileClass` and `reorderClass` in the same way.

Opening has a related flaw. `openClass` reads straight into `ws_.students`, while the failure branch promises that the class that was open stays open. I read into a local vector and hand it to `replaceClass` only on success, so a failed open cannot touch the current class.

The grid layout becomes named constants in a new `grid` namespace: the column count of 19, the three frozen identity columns, the mark column, and the comment, skill and flag ranges. `gridRowTexts` uses the same constants, so the row texts and the headers cannot drift apart. `kHeaders` is sized by `grid::kColumnCount`. In `fillflexGrid` I set only the identity widths and hand the comment, skill and favourites part to `showView(false)`, which probably already sets those widths. I need to confirm that. `showFavourites` stops measuring text into `favouritesExtent`, since the list should scroll as far as its longest phrase anyway. I still need to check whether anything else reads that member.

The report pagination moves into `classReportPages`, which returns pages of blocks. Continuation pages start with a block of two blank lines and student index -1. `printClassReport` keeps the same preamble: blank, Courier blank, heading, size 9, blank. Then it prints blocks, calling `displayDetails` for each real student so the panel and its length warning still follow along. It checks `printer->ok()` after each block rather than after each line, which is a slightly coarser stop that I accept. The page break and counter logic stay the same: start at 3, break when above `kReportPageLines`, reset to 2.

Tests should cover several cases. An edit, then a reorder or replace, should leave `undoEdit` returning -1. Edits without a reorder should undo newest first and restore the right record. A refused reconcile should keep both the class and the history. For `classReportPages`, tests should check class-code header lines appearing only on a code change, and page breaks at the right counts, each new page led by the two-blank block.